The home page view reaches straight into the app-wide global controller for the four member counts (active, expiring, expired, in-active) and the WhatsApp balance. It keeps a reference to that global object and includes its header just to read those values. The same pattern appears in the dashboard view and its side bars. Views should depend only on their own module's controller, so the global object stays an implementation detail behind the controllers. What appears on screen, the counts and the balance, should not change at all.

Right now HomePageView keeps an m_global member, filled from controller.global() in its constructor. buildFigures() takes the addresses of m_global.activeSubsCount, expiringSubsCount, expiredSubsCount and nonActiveSubsCount for the count cards, and passes m_global.whatsAppBalance to the balance card. The view therefore depends on GlobalController only to read five observables, which ties it to the global header. The dashboard view and both drawers have the same coupling, and I am removing it there in the same pass.

I will have HomePageController expose five const accessors. They return references to the same observables on global(). The view then takes &m_controller.activeSubsCount() and the others, and drops both the m_global member and the include. I return references instead of copying the values into controller-owned observables for two reasons. followingCard connects to the observable's changed signal, so it has to be the very object the background loads update. A copy would also need its own syncing code. Because the references are const, the view can read and follow these values but cannot write to them.

Some edge cases need care. The pointer tuple holds the addresses of the returned references. Those are long-lived members of the global controller, not temporaries, so this stays valid. The counts show "..." until a load arrives, and that still works because the same objects are watched. The header declaration needs a matching comment, and the header probably also has to drop the m_global member. A test should check that when the global counts and balance change, the home page cards update to the new values, and that each of the four count cards shows the placeholder before any load has arrived.